Two spots in the PolicyTest case MadeImagesAndPathsAreBoundedBeforeTheWork are laid out in a way the project's formatter does not produce. These are the timed SaveHistogramToStream call and the DrawPolygon error-text expectation. The test file should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise. The test's behaviour must stay exactly the same.

The test wraps a single-statement lambda passed to timed, which calls SaveHistogramToStream with two 20000 sizes and a run of miss arguments. Today it keeps the lambda body on the opening line and continues the argument list under the parenthesis. The formatter instead breaks the lambda onto its own block. The body sits indented inside braces, the arguments are repacked to fill the column limit, and the closing brace and paren get their own line before the 0.5 bound. The EXPECT_EQ on m_lastError.text for DrawPolygon is split across two lines, but the message string "DrawPolygon: a path of 1000000 points exceeds max_path_points (100000)" fits on one line with the call. So the formatter joins it.

I apply exactly what the formatter would emit rather than hand-tuning a layout, because anything else would be reverted on the next format run. Nothing semantic moves. The argument order and count to SaveHistogramToStream stay the same, as do the 0.5 and 2.5 time bounds, the TooLarge code checks and the message text. No new test is needed. Success is that the test still passes and a format check reports no diff for this file.